A guest who joins a LAN room plays in their own local world instead of the host's. Edits and poses are relayed, but the world itself never reaches the guest, so everyone sees a different landscape. The relay should keep the first world a guest brings to the room and pass it on to every later joiner before the changed cells. Two more problems: two guests with the same name cannot be told apart in chat, and refusal reasons reach the player only as English server text, never in words the game's form shows. These gaps matter because a room is only useful if everyone shares one world.

Today the relay admits a guest and sends Welcome, Owner, the BlockEdits holding every changed overworld cell, and Players. Nothing in that sequence carries the world those cells belong to. A late joiner applies edits to whatever world it happens to have open, so the room only agrees on the cells that changed. The protocol comment lists types up to 14 (Chat) and reserves 15..26. A new World message, carrying a world file and a generation profile, therefore takes type 15, and the protocol version goes up. That is why the refusal rows for other versions move from 3/5 against 4 to 4/6 against 5.

The relay needs a rule for which world is the room's. I want the first one brought to stick. If a second guest could replace it, players already in the room would be left on a world nobody else has. So the server keeps the first WorldMessage, passes it to the other guests but not back to its sender, and ignores any later one. For a late joiner, the World must arrive after Welcome and Owner and before the BlockEdits, because the edits only make sense applied on top of that world. The test pins this down by position. For c, received[2] is the WorldMessage with "seed=2" and received[3] is BlockEdits. It also checks relay.server.world().worldFile stays "seed=2" after b sends "seed=9", and that a never gets its own world back.

On the game side, the guest stores the room's world in its network cache folder and plays from it. When the session ends it leaves that world, since nothing is saved while networked. If the App is already playing the cached copy, a second world cannot overwrite it. A world file that fails to parse ends the session rather than being written.

Names: today the host stamps the sender's id and name on Chat, but two guests both called "ИГРОК" look identical. The host should number the second one "ИГРОК 2" in Players and Chat. The chat test now joins c under the same name as a, has c speak, and expects a to see "ИГРОК 2".

Refusals: the reason strings stay English on the wire and are written to network_error.txt, but the player needs a short line in the game's own form. I'd rather not change what the server sends, since older clients and the log rely on those lines. Instead a client-side mapping, refusalWords, turns each known reason into its display words. Examples: "Wrong room code" becomes "НЕВЕРНЫЙ КОД КОМНАТЫ", both version lines become "ВЕРСИЯ ИГРЫ НЕ СОВПАДАЕТ", and all three name problems become "НЕДОПУСТИМОЕ ИМЯ ИГРОКА". Other failures (bad message, flood, silence) map to connection-lost or not-accepted words in the game's toast. The relay tests should check the mapping for every refusal they already see. That covers the twin identity, the full room, the lockout after too many wrong codes, and each row of the content/version/name table. This keeps the words tied to the exact strings the server produces.

Edge cases worth a look: a host with no world yet, where World is simply not sent to joiners; an empty generation profile; and whether the "first world" should reset once every guest leaves. That last question probably needs checking in the server code rather than assuming.